The TGA reader reports failures in its own way: it returns a private status enum, and the explanation comes back through an optional string out-parameter. Every other reader returns the project's common Result. Because of that, callers have to translate between the two, and the fuzz harness has to juggle both. TGA failures should come back like every other failure, with their kind and reason intact.

Today ReadTga returns a TgaRead value (Ok, CannotOpen, NotPicture, Short) and only writes the reason if a string pointer is passed. ReadPictureFile then wraps the outcome into a Result, and in doing so it drops which kind of failure it was. Once ReadTga returns a Result that carries a Failure kind and the reason, ReadPictureFile can simply pass it through. CannotOpen becomes Failure::CannotRead. The enum and the out-parameter go away. The code also now lives in namespaces, so this fuzz harness needs `using namespace base` and `core` to keep the unqualified names resolving.

In the harness, `!read` stands in for `!= Ok`. The kind checks become `read.kind() == Failure::NotPicture` or `Failure::Short`, and the non-empty-reason check now reads `read.reason()`. The harness invariants stay the same: the picture keeps its size, a refusal leaves the picture untouched and carries a reason, and a success needs enough bytes. The unit tests probably need a small helper that turns a Result into an optional Failure, so they can keep comparing against the expected kind, including CannotRead for a missing file.